The mounted-volume parser and the mount matcher each keep their own private text helpers. The parser trims slashes and percent-decodes, and the matcher trims a caller-given set of characters. The trimming logic is duplicated in two anonymous namespaces, so a fix or behaviour change in one place can silently miss the other, and other code that needs strict percent-decoding has nowhere to get it. I want these string utilities to live in one shared place that both components use. Parsing and matching results must stay exactly as they are today.

Right now the mounted-volume source file defines three helpers in its anonymous namespace. hexValue maps an ASCII hex digit to its value or returns -1. percentDecoded is a strict decoder: it returns the input unchanged if there is no '%', if a '%' lacks two following characters, if either of those is not a hex digit, or if the collected bytes are not valid UTF-8 according to a stateless QStringDecoder. trimmedSlashes strips leading and trailing '/'. The matcher source has its own trimmed(text, characters), which strips any character in a given set from both ends. trimmedSlashes is that same operation with the set fixed to "/". So the logic is duplicated across two translation units, and neither copy can be reused elsewhere.

I plan to move these into a shared Text module, presumably Text.h plus an implementation file, exposing Text::trimmed, Text::trimmedSlashes and Text::percentDecoded. I'm keeping trimmedSlashes as a named entry point rather than rewriting every call to trimmed(x, "/"). It reads better at the NFS and SMB call sites, and it can be a thin wrapper over trimmed. hexValue stays internal to the new implementation because no caller needs it. I won't make the helpers members of MountedVolume or MountMatcher, because they have nothing to do with either class, and putting them on one would force the other to depend on it.

The behaviour has to carry over exactly. Several details are easy to lose in a move and must be preserved. The early return when no '%' is present must stay. The bounds check next + 2 >= text.size() must stay, so a trailing "%" or "%A" leaves the whole string untouched. Any invalid hex must also leave the input untouched, rather than decoding part of it. Plain segments must be re-encoded with toUtf8 before the bytes are joined. The UTF-8 error check must still return the original text. trimmed must stop when begin meets end, so an all-slash or all-dot string becomes empty. withoutLeadingSlashes and hostOf stay local to the parser, since only it uses them.

Beyond these two files, the new header and source need adding to the build, which I still need to check. Any test target that compiles these sources directly will need the new file as well. I should also grep for other private copies of slash trimming or percent decoding that could switch over.

Tests for the shared module should cover the following. percentDecoded: "a%20b" gives "a b"; multi-byte UTF-8 like "%C3%A9" decodes; a stray "%", "%4" and "%zz" come back unchanged; "%FF" comes back unchanged because it is invalid UTF-8; text without '%' is returned as is. trimmedSlashes and trimmed: inputs with only delimiters, an empty input, and delimiters in the middle that must survive. The existing parseSource and matcher tests should keep passing as they are.